The resource plan's line items and the plan itself compute skill names and task costs from a full simulation Project. The planning code therefore depends on the whole simulation layer, which makes it hard to reuse and to test on its own. These lookups should need only what they actually read.

Right now ResourcePlanLineItem::SkillName and TaskCost take a const Project&, and ResourcePlan::TaskCost passes that Project straight through to them. Inside, the code only calls project.Skills() to get the catalogue and project.Resources() to find the named worker. Even so, the implementation includes simulation/Project.h, and the headers forward-declare Project, so planning depends on the simulation layer. I'll introduce a narrow ResourcePlanContext interface and have Project implement it, marking its Skills() and Resources() accessors override. I won't forward-declare it. The headers will include planning/ResourcePlanContext.h, and ResourcePlanLineItem.h can drop its Project forward declaration.

Behaviour must not change. A missing skill catalogue still raises ObjectNotSet, and a missing Resources() still falls back to the skill's DefaultCost. Callers that pass a Project keep compiling because the conversion to the interface is implicit. Other includes of Project.h in planning still need a look. A test should build a small stub context with no Project at all. It should check that SkillName resolves by skillId, that TaskCost uses the worker's rate when one is named, and that the error is raised when there is no catalogue.